The source file that serves the thread-manager stubs holds more than threads. It also serves the module-unload call, the libc time call, and defines the string-tracing helper that the file I/O stubs depend on. That makes it hard to see which kernel library a stub belongs to, and it ties unrelated code to this one file. Each kernel library's stubs should sit in a file that covers only that library, with shared helpers defined in a shared place. No stub's observable behaviour, return value or trace output should change.

Right now this file opens with a comment that lists thread manager, module manager and time. It also defines sim::traced_string inside a local namespace block. sceIoOpen calls that helper, so the file I/O stubs only link because of this file. Below the thread stubs sit sceKernelSelfStopUnloadModule and sceKernelLibcTime. The unload stub asks Console::check_unload, returns early on a negative result, then runs module_stop in the calling thread and calls finish_self_unload. The time stub writes clock_seconds into the out pointer when it is non-null and returns it. Neither has anything to do with ThreadManForKernel. The core/module.h include is here only for module_stop.

I want this file to be only the ThreadManForKernel stubs: threads, sleep and wake-up, delays. I'll move the unload and time functions out, probably each into a file for its own kernel library. Their bodies must move unchanged. That includes the early return on a rejected unload and the null check on the time out pointer. The unload path has no return after finish_self_unload, so I need to confirm that function still never returns. traced_string has to be defined once in a shared serving module, because sceIoOpen keeps calling it. Splitting it into each library file would give duplicate definitions. Once module_stop leaves, core/module.h can go too. A thin wrapper that forwards from here would keep the mixing this change is meant to remove, so I'm not doing that.

The serve header now lives under sim/platform instead of sim/bindings, so this include changes along with the file I/O stubs. The Console is also being split at the same time. Module loading, unload state and address description move behind a loader, and user strings come from user memory. The I/O stubs and the control-library tests need the same updates. I'll reflow the longer serve calls so the argument lambda gets its own lines, for example sceKernelStartThread and sceKernelGetThreadmanIdList. The trace arguments stay the same: thread_id and args, list_type and capacity.

Tests should pin down that nothing observable moved with the code. A rejected self-unload returns the error code and never runs module_stop. An accepted one leaves the loader reporting unloaded, and the shutdown and stop tests already check that in both orders. sceKernelLibcTime returns the set clock seconds, fills the out pointer, and tolerates a null pointer. Traced strings for sceIoOpen still cut off at the terminator and show "(null)" for a null path.